The export tool's `accuracy` test only proves that the command-line output matches what the library computes in the same process. It runs the simulation, builds the present-day reference and the accuracy rows with the same code the tool uses, and compares the two. A mistake in the reference integration or in the row arithmetic would show up on both sides and the test would still pass. The test should instead check the `accuracy` JSON and CSV against present-day values known from outside the program, including the `hubble_equality_target`, so that a wrong reference actually fails it.

Today `AccuracyComparesTheLastSampleWithThePresentDay` builds a `Simulation`, runs it, and calls `referencePresentDay` and `accuracyRows` itself. It turns those rows into the expected CSV and checks every JSON field bit for bit against them. The run column is also tied to what `summary` prints, which is useful. The reference, error and correct-digits columns, though, are only compared with themselves. The test confirms that the binary and the library agree, not that either is right.

The fix is to anchor the rows to a table of independently obtained present-day values: quantity name, run value, reference value and correct digits. The library's `Accuracy` unit test needs the same anchor, so I'll put the table in a shared header that both tests include, together with a relative tolerance for the reference. This test then no longer needs `Accuracy.h`, and it no longer runs the simulation in process. That also makes it cheaper. I considered keeping the in-process comparison and adding the table beside it. The table already pins the run values exactly, and `summary` still pins them from the other side, so running the simulation again adds nothing.

The checks differ by column because the columns have different natures. The run side is the deterministic forward run, so it must match the table to the bit and still equal what `summary` shows. The reference comes from an extended-precision integration, and an outside integration agrees with it only to within a tolerance. So the reference is compared within `kReferenceTolerance` times its magnitude. The error is checked against the table's run minus the reference, scaled by the reference's magnitude rather than the error's, since the error can be tiny. Correct digits are whole numbers and must match exactly. If the reference drifts enough to change a digit count, the test should fail. I'll also pin `hubble_equality_target` to its exact bits, since it is part of the JSON and feeds the reference.

The density-ratio run value used to come from the run's last `z2` sample. Without a run in the test, I'll take it from summary's end-state `z2`, widened to long double before calling `densityRatio`. Summary prints `z2` with full precision, so this probably reproduces the same double. In any case the exact comparison with the table will show whether it does. I'll also keep `T` equal to 9000, because the table's values depend on that run length.

The CSV check changes direction as well. Instead of building expected text from library rows, I'll build it from the JSON numbers with the same `%.17g` formatting and the same header, and compare the result with `accuracy`'s plain output. That shows the two formats carry identical numbers, while the table validates the numbers themselves. Row order matters, so I'll first assert that the JSON has as many rows as the table, then walk the table in order. A `SCOPED_TRACE` per quantity will name the row whenever a failure occurs.

The unit test in the other file changes in the same way. It stops comparing rows with values recomputed from the run and checks each row against the shared table using the same three rules. It also drops its call to `computeRedShiftVsLuminosity`, which the rows apparently don't need. Both tests should fail if the reference integration, the row order, a quantity name or the digit counting drifts, and should pass unchanged as long as the forward run stays bit-identical.